The queue index computed by CodeVerifica::Dove relies on scattered magic numbers (6, 8, 10, 26, 3) that have to agree by hand with the size of code_. This makes the layout hard to read or extend. I want one plain-code group followed by an identical omocode group, with every slot derived from the same named offsets.

Today Dove splits slots by kind before it splits them by plain versus omocode. The correct codes take 0–2 for plain and 3–5 for omocode, indexed by luogo. A wrong month takes 6 or 7, a wrong day 8 or 9. A wrong check letter takes 10–35 for plain and 36–61 for omocode. The numbers do fit inside kCode, which is 2 * (3 + 1 + 1 + 26). But that only holds because the literals in Dove match that sum. Nothing ties the two together, and the comment does not match the interleaved layout.

I will define kGiusto, kMese, kGiorno and kControllo as offsets inside one group. I will set kPerGruppo to kControllo + 26 and make kCode twice that. Dove then adds a group base of 0 or kPerGruppo to the offset for the defect. Each slot is named once, so adding a kind of defect only shifts the constants. This reorders the slots. Any code that walks code_ in order, such as a summary or report, probably shows a different order, and I still need to check that. A test should check two things. Every combination of defect, omocodico, luogo and expected letter 'A'–'Z' must map to a distinct index below kCode. The plain and omocode cases must differ by exactly kPerGruppo.